Nothing today checks that reading a data file as fixed-length records and reading it as variable-length records give the same result. For manifest files that use a single copybook layout and declare a record length, the two modes should yield identical, non-empty records. A test should enforce this so the two code paths cannot drift apart unnoticed.

The data tests are driven by the manifest through readManifest, and ReaderDataTest is instantiated over each DataFile. A DataFile carries its copybooks and a recordLength, and a value of zero probably means variable-length reading. When a file has exactly one layout and its records are exactly as long as that layout, a non-zero recordLength tells the reader nothing beyond what the layout already implies. So the fixed and variable readers should decode such a file the same way. Files with several copybooks, or with no record length, do not fit that reasoning, so the test skips them.

I'd rather write one test that loops over the manifest than add another parameterized suite, because only some entries qualify. Inside the loop, SCOPED_TRACE(file.name) shows which file failed. For each qualifying file I copy the DataFile, set recordLength to 0, and compare readAll(file, 0) against readAll(variable, 0). I also assert that the fixed-length result is not empty, so two readers that both return nothing cannot pass. This only works if Record supports equality comparison, which still needs a check.